Today the file-existence check that converters rely on accepts anything present at the path. That includes a folder, a FIFO or a device such as /dev/null. Reading a FIFO can hang, and the other kinds are not drawings. The check should treat only regular files as existing. A symlink to a regular file should still count, and a dangling link should not. Tests should pin this behaviour down.

FileExistsSafe answers whether a source drawing is there before anything reads it. The name alone does not say whether it looks at the file's kind, so I want a test that does. The wanted answer is true only for regular files, with links followed to their target. A link to plan.jww is then plan.jww, and a link that leads nowhere is not a file. The same rule probably has to hold where RunProc1 decides whether to start the worker. The companion tests expect a FIFO, a folder and a missing .jww to fail without the worker ever starting. Whether RunProc1 calls FileExistsSafe still needs a look.

The test should cover a plain file, a symlink to it and a folder named folder.jww, since a .jww name must not make a folder pass. The FIFO and /dev/null cases only make sense on Unix, so they sit behind Q_OS_UNIX, and mkfifo needs sys/stat.h there. I create the FIFO with mkfifo and assert that it returns 0, so a setup failure is not mistaken for a pass. I won't open the FIFO in the test, because that would block. I don't add a dangling-link case for now; that rule should still be checked against the implementation.